The service serializes every request through one store connection under a single mutex, so a slow request holds up all the others, reads included. Requests should run side by side, each on a connection of its own. Reads should not wait on each other, and writes to the same store should still go one at a time so that they do not collide.

Today the Database class is a bare connection. Transaction runs BEGIN IMMEDIATE on construction and rolls back unless commit is called. The Dispatcher locks its own mutex around the whole request. Once requests lease separate connections from a pool, that outer mutex no longer covers writes. Two connections racing for BEGIN IMMEDIATE, or doing autocommit writes, would then depend on SQLite's busy handling. I want writers on connections to the same store to take a shared lock in turn. I give the Database an optional recursive_mutex pointer, which the pool probably sets when it prepares a connection. A connection used on its own, such as the one that runs OpenSchema at startup, keeps a null lock.

The lock has to be recursive, because a write scope can nest inside a transaction or inside withDatabase's scope on the same thread. I add a WriteScope that locks only when a lock is present. Transaction holds a WriteScope as its first member, so the lock is taken before BEGIN and released after the rollback or commit. Single writes in the session code, such as the touch, the end-session delete and the company selection, need their own WriteScope. A test should run concurrent writers on pooled connections and check that none fails busy and that nested scopes do not deadlock.